Tap delivery and the device render path need tightening. Rendering on the output device's I/O thread should never allocate, take a lock, start a thread or log. Tap blocks must still arrive in order on the engine's serial tap queue, but only while the engine is running. Nothing used for delivery should outlive a stop or a failed start. We also need a way in tests to make one device cycle run late, as on an overloaded machine, so recovery from a stalled render thread can be checked.

Today `start()` calls `ensurePrepared()`, then either enters manual mode (setting `running_`) or calls `startIO()` on the resolved device. `stop()` stops I/O, clears `running_` and drops `retiredTaps_`. `setOutputDevice()` restarts I/O on the new device and clears `running_` if that fails. Nothing ties tap delivery to these transitions. Rendering is supposed to touch only the graph and atomics, so the hand-off from a render cycle to the "orvella.audiotap" queue should move to a worker that the engine owns. The render side then just leaves data for it to pick up.

I'll add an `AudioTapPump` member. `start()` starts it on `tapQueue()` right after `ensurePrepared()`, so manual and device modes both get it. `stop()` stops it, and so do the `startIO` failure paths in both `start()` and `setOutputDevice()`, so no worker is left running after them. Each tap needs to reach the pump, so `installTap` has to pass `&engine_->tapPump_` to `AudioTap`. The ring buffer the taps write into should become single-producer, single-consumer and lock-free, so the render thread never waits on the worker.

For the overload simulation, I'll keep an atomic `stall_` in nanoseconds. A tests-only setter stores it, and `renderToDevice` exchanges it with zero at the top of a cycle and sleeps if the value was positive. The exchange makes each stall one-shot, and a production cycle pays only one relaxed atomic. Tests should check that a stalled cycle is followed by recovery, not a permanent glitch. They should also check that stopping, or a failed device start, leaves no pump running.